When a downloaded language bundle is refused (it holds an extra file or would unpack too large) and there is no local service to fetch a fresh one, the user is told in their language to check their internet connection, with a code "(6)". That is misleading: the real problem is that the local Quillora service is not running. The user should get the language's text saying that, and telling them how to start it.

Today the test for a bad bundle archive expects "Er was een probleem. Controleer uw internetverbinding. (6)" from LoadTranslations(u"Dutch"). The refused archive and the missing local service are folded into a generic connection problem. That sends the user to check a network that has nothing to do with it. In ShowRegisteredPersonalDetails the caller even deletes whatever error LoadTranslations gives and substitutes LanguageTexts().ConnectionProblem(). So I stop replacing the error there and return it as it is. The error's wording then has to come from the translation loading itself, probably from wherever it finds that no local service answers. Other callers that rewrite this error still need a look.

The expected text becomes the Dutch sentence about the local Quillora service not running, which tells the user to start Quillora with ./run.sh and try again. The test pins that exact wording. The rest must not move: the archive is refused before it is unpacked or split, so only Dutch.zip remains in the downloads folder and no ResStrings folder appears. I am also rewording the comment above the test to match.